The benchmark section that times whole CSV reports of a site against plain dumps of the same rows gives noisy, uneven numbers across sizes. Each size is timed in one block of runs, so a burst of disk flushes from another program on the machine can land on one size and not the others. The per-row cost derived from the 50- and 500-measurement rows is then unreliable. The timings for every size should be taken under the same disk conditions, so that the columns can be compared fairly and the derived per-row figure means something.

Right now the CSV part of the benchmark loops over `sites` one at a time. For each site it calls `MedianMicroseconds(kWriteRuns, ...)` twice: once around `bench.generator.WriteSiteCsv` and once around `DumpRows` into `dump.csv` in the site's report folder. All runs of one size therefore finish before the next size starts. Disk activity from other processes comes and goes over seconds. A slow stretch can cover every run of one size and none of another. The median inside `MedianMicroseconds` cannot correct for that, because every sample of that size was taken in the same stretch. The derived `addedRow`, which is `(written[3] - written[1]) / 450.0`, is skewed by whatever hit those two sizes.

My fix is to turn the loops inside out. The outer loop runs `kWriteRuns` times, and the inner loop visits every size once per pass. Each pass times one `WriteSiteCsv` and one `DumpRows` for each size. Interleaved this way, any slow period is shared across sizes rather than landing on one. I record raw samples in per-size vectors, `writeSamples` and `dumpSamples`. Only after all passes do I take a median for each size and print the table row. `MedianMicroseconds` takes a whole batch of runs at once, so it does not fit interleaving. A small local median lambda over the stored samples replaces it here. The lambda takes its vector by value and sorts it. With an even run count it picks the upper middle element, which is good enough for a benchmark.

The timing itself is done with a `QElapsedTimer` per pair of samples. I restart it between the write and the dump so each measurement stays separate. Failure handling changes a little. Before, an `ok` flag was folded across runs and checked after both medians. Now I check `written` and `dumped` right after each pair and return 1 with the same message. A failure then stops the benchmark sooner, before the remaining runs. The `written` and `dumped` result vectors keep the same order and meaning, so the `addedRow` indexing at 1 and 3 still lines up with the 50 and 500 sizes. That indexing probably assumes `sites` has at least four entries, and I am not changing that.

Whether `MedianMicroseconds` is still used elsewhere needs a look before I consider removing it. To check the result, I would confirm the table still prints one row per size in the same order. A failure should still be reported with the measurement count.